The blank-state check before SPI sampling treats the sleep pin on GPIOF awkwardly. It runs it through the same output helper as the drive pins and passes the pin's own latched level as the expected value. That makes the level part of the check circular at best, and possibly fragile while the pin is being toggled. The check should confirm only that the sleep pin is set up as a push-pull output, whatever level it is currently driving.

Today `blank()` checks the GPIOA and GPIOB drive pins with `outputs(..., 0u)`, which fits because those must be low. For the sleep pin it calls `outputs(f, kSleepBit, f.odr & kSleepBit)`. That expects the level to equal the very ODR bit taken from the same `view(GPIOF)` snapshot. If `outputs()` compares against that snapshot, the level test proves nothing. If it reads anything fresher, it can probably fail spuriously when the sleep line changes between the snapshot and the check. Either way the intent is unclear. The sleep pin's level is a legitimate runtime state, not something `blank()` should constrain. What matters is that the pin is a push-pull output.

So I will state that directly. I will require the sleep field of `f.moder` to equal `modes(kSleepBit, GPIO_MODE_OUTPUT)` under `fields(kSleepBit)`, and `f.otyper & kSleepBit` to be zero. I won't pass the level through `outputs()` at all. I could instead teach `outputs()` a "don't care" level, but that widens a helper used for strict checks elsewhere. Spelling out the two conditions keeps the drive-pin checks untouched. I still need to check whether `outputs()` also checks speed or pull for pins, in case the sleep pin relied on that. While here, I will also split the long PUPDR/MODER line in `spi_available()` with no change in logic. A test should show that `blank()` passes with the sleep pin driven high and driven low. It should fail when the pin is in input or alternate mode, or set open-drain.